Today a synthesizer's prompt is configured by building it onto the LM invoker itself, so sharing one invoker between the map and reduce phases, or between synthesizers, means sharing one prompt as well. The prompt should belong to the synthesizer and be passed alongside the invoker, leaving the invoker unchanged. The map-reduce tests should configure their prompts that way.

Right now the map-reduce test helper make_lm creates a ScriptedLMInvoker and calls lm->prompt.build with "{context}" as the system template, "{query}" as the user template, and key_defaults mapping "context" to N/A. The responder then echoes the tag and the context. Because the prompt lives on the invoker, Pair only hands the map and reduce invokers to MapReduceSynthesisStrategy. Now that the strategy options take map_prompt_builder and reduce_prompt_builder, and the preset factory and benchmark build prompts separately, the invoker no longer carries the prompt. The test has to move with them.

I'll add a small prompt() helper that builds inference::PromptBuilder("{context}", "{query}", {{"context", "N/A"}}) and pass it to both slots. Then make_lm only sets the responder. Building the PromptBuilder directly, not through build_prompt_builder with kwargs, keeps the test simple, and build_prompt_builder already has its own test. The reduce phase probably still relies on the N/A default when no context key is set, so the existing expected outputs should hold. Stale comments should now say the default belongs to the prompt and not the invoker.